The tests locate their resource files, such as label.dat, spec.db and the help guide, through a compile-time source-directory macro that each test file expands by itself. I want a single shared place that supplies that location, so the tests stop depending on the macro directly and the path can be defined or changed in one spot.

Right now this main-window test builds its CaptionFile path by pasting "/label.dat" onto the QUILL_SOURCE_RESOURCE_DIR macro inside QStringLiteral. It also passes the bare macro to AppFolders as the source folder. About a dozen other test files and fixtures do the same thing. Every one of them relies on the macro being defined for that translation unit. Several also rely on string-literal concatenation, which only works while the macro is a literal. I plan to route all of them through quill::BuildPaths::resourceDir() from a BuildPaths.h header and join the rest of the path at runtime with QString +.

The alternative would be to keep the macro and only tidy it up. That still leaves the path spread across every file. A function gives one point of definition, and the header probably still has to draw on the build system's value. Both approaches should produce the same strings. The tests should show that by behaving as before: label.dat must still load, and seed() must still succeed against the real resource folder. I need to check that BuildPaths.h is reachable from the test targets' include paths.